When the system refuses to create one of the requested helper threads, for example because of process thread limits or exhausted resources, building the worker team throws and the whole run fails. The run should instead carry on with however many helpers could be started, since results do not depend on team size.

Right now the worker_team constructor loops from 1 up to threads and calls emplace_back on helpers_ to start helper_loop for each index. If std::thread construction fails, it throws std::system_error out of the constructor. The helpers already started are then destroyed while still joinable, which probably ends in std::terminate rather than a clean error. The team size is only a throughput knob, so failing to get every thread should not stop the run.

I'll catch std::system_error around each emplace_back and stop at the first failure instead of retrying or skipping ahead. Once the system refuses a thread, later attempts will most likely be refused too. Stopping also keeps the started workers at the contiguous indices 1..k, which the helper_loop index may rely on; that assumption needs a check. The destructor, and anything that counts helpers by threads instead of helpers_.size(), also needs a look so nothing waits on helpers that were never started. A test should simulate thread-creation failure, or use a low limit, and confirm that the team still builds and produces the same results.